The decision to start another search iteration under a soft time budget guesses the next iteration's cost from only the last two iterations' node counts. Node counts swing between cheap and expensive depths, so this guess is unreliable, and the engine either stops too early or overruns its time. The estimate should smooth out that odd/even swing.

Today, in TUciSession::Search, each report's iteration-only node count is kept beside the one from the iteration before, in previousNodes. NextIterationFits takes the ratio of the two, clamped to MinGrowth..MaxGrowth, or DefaultGrowth when the earlier count is zero. Then it checks whether the elapsed time plus growth times the last iteration's time stays within the soft budget. Depths alternate between cheap and dear, so a one-step ratio flips between too low and too high. I'll compare the newest count with the one two steps back and take the square root. That gives a per-depth average that cancels the parity swing. With only two counts I fall back to the one-step ratio, and with fewer to the default.

So Search keeps a vector of per-iteration counts. The growth estimate becomes its own ExpectedGrowth function, and NextIterationFits just takes a double. Keeping them apart makes each one testable. An older count of zero should give infinity, which clamps to the maximum, because an empty iteration says nothing reassuring. Tests should pin down the default for zero or one entry, the one-step ratio, the square-root case, both clamps, and the zero case.